The drawn keyboard at the bottom of the window only displays the chord that is on show. Clicking it does nothing, because its keys, markers and key lines take no clicks. Users want to click keys to build a chord by ear. Each toggled key should sound its note. When the picked keys name a chord, that chord should be shown and stored the same way as one chosen from the option buttons or a memo slot. Any other way of choosing a chord should drop the pick, so that a stale selection never mixes with a newly chosen chord.

Form1 now has several ways to choose a chord. The opcode1 and opcode2 buttons fill txtcode1 or txtcode2 and call showcode(). cmdview_Click shows the typed code. showPlayedChord takes a root and kind from played input. lblslot_Click loads a memo slot. The keyboard drawing is output only: the hit-testing test expects no widget under markers, black keys or key lines. I need a keyboard pick widget owned as a child, m_keys. Clicks should pass through the drawing to the keys' white, so the hit test will now expect "Label12" for those rectangles instead of an empty name.

Form1 connects the pick's toggled(int semitone) signal to a new keyboard_Click handler. The handler first emits a new keyClicked(semitone) signal so the note sounds, in the same way that chordShown drives sound and MIDI. Then it asks m_keys->chordName(). If that returns a name, I set txtcode1 and txtcode2 from its root and kind, converted with a small UTF-8 helper next to colourOf, and call showcode(). That is the same route the other handlers take, so the display and memo storage behave as if the chord had been chosen. If the pick names no chord, for example a single key or an unknown set, I return early. The chord on show and the memo stay as they are, and the pick itself stays.

I could have written the picked chord straight to the display. Going through txtcode1 and txtcode2 plus showcode() instead keeps one path for validation and for storing. Each of the other entry points calls m_keys->clear() before it changes anything, so leftover picked keys never disagree with a chord chosen another way. One point needs a look: if showcode() redraws the keyboard from the chord, it must not disturb the pick while the pick is the source.

Tests should pin down several things. Toggling keys that form a known chord fills txtcode1 and txtcode2 and updates the display. Toggling an unnamed set leaves the shown chord unchanged. keyClicked carries the semitone. Clicking an opcode button, a slot, cmdview or a played chord clears the pick. The updated hit-testing expectations should also hold.